In the interactive console (`--console`), a call the engine does not recognise, such as a wrong-case `addint(1, 2)` or a misspelt `Factorail(5)`, only reports that the command is unregistered. The user then has to guess which name was meant. After that message, the console should show a second line listing the likely intended calls with their signatures. Help queries that find nothing, and batch output, should stay as they are.

Today an unrecognised name in the console gets only "未登録な命令です。" and no pointer to the right function. I want the interactive console to print a follow-up line made of a full-width space, "候補:" and the matching signatures joined by " / ". A case-insensitive match should list every overload, so `addint` gives "AddInt(INT, INT) / AddInt(INT, UINT)". A near-miss spelling such as `Factorail` should give "Factorial(UINT)". Batch mode must keep its exact output, because scripts depend on it. So the hint belongs to the interactive front end (and the window), not to the engine's shared error text. A "?nosuchname" help query already prints its own "no function matches" message and must not get a candidate line.

The pty test types both bad calls, then the help query that finds nothing, then a valid `AddInt(1, 2)`, and waits for " 3". It then checks that "候補" appeared exactly twice in everything seen. That pins down one hint per bad call, none for the help miss, and none for a correct call. The batch-side test, which checks that the output is unchanged, is already written to match.